The end-of-game tests address the high-score, archive, cinema, film, all-time and rental tables by bare row and column numbers such as (1, 1), (10, 2) and (5, 19). A reader cannot tell which field a number means. If a table's layout and the tests disagree, the tests can quietly poke cells that the game never reads, or cells outside the table altogether. I want these tests to name the rows and columns they touch, the same way the game code names them, and to stay inside each table's real bounds.

Today the fixture's fill_list writes each "Studio n" entry to highscore_table.at(i + 1, 1) and its score to column 2. The tests then check cells such as at(1, 1), at(10, 1) and at(10, 2). SavedRangesAreEmptiedAndTheRestKept writes to archive_table.at(50, 7), cinema_table.at(5, 19), film_table.at(10, 44), alltime_table.at(25, 2) and rental_table.at(3, 3). It expects the first four to be cleared by end() and the rental cell to survive. Every one of those numbers is an unnamed guess at where a field lives.

That matters because the support code now counts reads of cells outside their table. prepare_machine and a global test environment both expect spare_cell_reads to be zero, with the message "a cell outside its table was read". A test whose literal column sits one past a table's width would now fail for the wrong reason. A column that is in range but means nothing would pass without showing anything. The other test files in the same set are moving to names as well: the save-game tests use archive_title, archive_genre and archive_end_row, and the hub tests use crew_director and studio_days_left. This file should follow.

So I replace the literals with the named positions. The high-score list uses first_highscore_row, last_highscore_row, highscore_name and highscore_points, in fill_list, in the zero-point and one-point tests, and in the reload loop that clears rows first to last before load_high_scores(). The saved-range test uses last_archive_row with archive_own, last_film_row with film_set_picture, and last_alltime_row with alltime_visitors. For the cinema I use last_hall with cinema_table.columns - 1, not a fixed 19, so the test always hits the table's last real column whatever its width. The rental cell uses archive_attraction, probably because the rental table shares the archive's column layout. That needs a look before I rely on it.

I deliberately keep some row numbers literal. Rows 6, 7 and 8 in EqualScoresStayAboveAndTheLastEntryFallsOut, and row 2 in HardLevelDoublesBeforeEntering, are positions within the ranked list that the test is about. Naming them would hide the ranking being checked. Row 3 of the rental table is just some row inside it. Deriving those rows from first_highscore_row plus an offset would be more uniform but harder to read against the expected order.

The cases the names must keep straight are the edges. The first high-score row must be the one end() fills on an empty list. The last high-score row must hold "Studio 9" after a tie at 50 pushes "Studio 10" out, and it must still hold "Studio 10" when the new score only equals the tenth. In the saved-range test, each chosen cell should be the far corner of its saved range, so that clearing up to the boundary is what gets checked. The rental cell must be left alone. The HISCORE.DAT string and the zero checks on slot_takings[3] and slot_costs[5] stay as they are.

Nothing about what the tests pin down changes. Zero points enter nothing and write no file. One point tops an empty list as "Neue Welle" with "1". A score equal to an existing score goes below it. A score equal to the tenth is not entered. Hard difficulty doubles the points to 14 before the entry is made. After end(0) the saved ranges are empty and the rental cell reads "kept". The new part is that every cell these tests touch is an in-range position, named except for the literal ranked rows and the rental row, so the spare-read check at teardown should stay at zero for this whole file.